Values that come from a sidecar file are not checked the way command-line values are. A sidecar can carry a first year of 0 or 20000, a resolution of zero or NaN, or an absurd npixel or bands-per-year, and the tools go ahead with them. When a bad npixel or bands-per-year is caught, the message blames the command line and the exit status says "usage". The limits should match the command line's (years 1 to 9999, resolution 1/1000 to 180 degrees), and the error should name the sidecar and exit as a file failure. Sidecars should be written the same careful way as other outputs, and a grid that is a FIFO or device should be refused.

Today `resolve_defaults` fills unset options from the sidecar and then checks, beyond matching npixel to the grid file's size, only that npixel and bands per year are positive, throwing `usage_error` for either. First year and resolution from a sidecar are not checked at all, and nothing puts an upper bound on npixel or bands per year. The command line now enforces ranges when it parses integers (`add_integer_option`), and `parse_resolution` enforces 1/1000 to 180. So by the time values reach this function, an out-of-range one has probably come from the sidecar. Calling that a usage error is wrong on two counts: the user typed nothing wrong, and the exit status should be 1 (a file that cannot be used), not 2.

I'll check all four values against the same limits the command line uses: `kMaxNpixel`, `kMaxBandsPerYear`, `kMinYear`/`kMaxYear` and `kMinResolution`..180. A failure throws `ToolError`, and when a sidecar was read the message names its path. The resolution test is written as a negated range so that NaN fails it too. I prefer one check here after merging over checking only inside `read_sidecar`, because this is the single point every tool passes through. It also covers npixel taken from the grid.

For the grid, I stop calling `fs::file_size` with an error code and instead call the shared grid helper, `grid_file_pixels`. It checks that the path is a regular input file, so a FIFO is refused rather than waited on or misread, and it rejects an empty grid. It probably also rejects a size that is not a multiple of 4, since I drop that test here; I need to confirm this. The mismatch message keeps its wording but reports the byte count as pixels times four. For writing the sidecar, the hand-rolled `TempOutput` plus fopen/fwrite/fclose goes away in favour of the output helper the exporters use. That gives a sidecar the same temporary-name-then-rename handling, symlink behaviour and error text, with less duplicated errno juggling.

Tests should pin down several cases. A sidecar with first year 0, a huge npixel, bands per year of 0, or resolution 0 or NaN should each exit 1 with "from the sidecar" and the sidecar's path in the message. The same values given on the command line should still exit 2. A grid FIFO should be refused immediately, and a grid whose pixel count mismatches npixel should report the expected byte count. Writing a sidecar through a symlink should keep the link. I also need to check that callers of `write_sidecar` still see failures as `ToolError`.